When a file or directory is created through the VFS layer (via open with the create flag, or via mkdir) on the native file system, the new node and the assignment of its owner and mode happen as two separate steps. Another task can observe or act on the node in between, seeing it with default ids and mode. Named-object creation elsewhere already treats the name and its ids as one unit. VFS creation on the native file system should be atomic in the same way. Other mounted file system types should keep their current locking behaviour.

Today open_vfs and do_mkdir both call vfs::v_create and then vfs_on_create. For a K_OFS mount, vfs_on_create goes on to on_create, which applies the task's ids and the requested mode to the new node. Nothing holds the file system lock across both calls, so the node exists under its name before its ownership is set. The comment I mean to write points at make_named as the model: there the name and its ids form one transaction. The VFS path should match it.

I'll add a small helper that both callers use. It checks vfs::type_of for K_OFS and, only in that case, takes an fs::Guard around v_create plus vfs_on_create. For any other type it does the same two calls with no guard. I don't want to take the native lock around devfs or other backends. vfs_on_create does nothing there anyway, and those backends keep their own locking, so holding fs::Guard would add contention and risk of lock-order trouble for no benefit. I'm also assuming fs::Guard is not reentrant-hostile. I still need to confirm that on_create and the native v_create don't take the same guard themselves. If they do, nesting would deadlock, and I'd have to call unlocked variants instead. The helper returns the node, or 0 on failure. vfs_on_create already skips node 0, so the callers keep mapping 0 to NOSPC. The permission checks (vfs::can, may_change) stay outside the guard, as they are now. do_mkdir keeps passing 0777, and open_vfs passes the caller's mode.

A test should create a file with a non-default mode under open with the create flag, and a directory with mkdir, on the native file system. It should check that the owner and mode match the creating task. Ideally a concurrent stat or open should never see the node with unset ids. It should also check that creation on a non-native mount still works and that a failed create still yields NOSPC.